Extraction can only write members out as files on disk. There is no way to send a member's contents to standard output. That makes it awkward to look at one file quickly or to feed it into another program. The extract command should also accept "-" as the archive name and read the archive from standard input, and the list command should do the same. With both, an archive can arrive through a pipe and its contents can leave through one. When streaming to stdout, directories are skipped, matching members come out in archive order, and errors show in the exit status.

Right now RunExtractRequest opens request.archive directly with OpenArchive. It warns and returns kExitWarning for an archive that is really empty. It then moves on to making baseDir and writing files. RunList opens its archive the same way. Nothing handles "-" as standard input, and nothing sends member data to stdout. I'm assuming the ExtractRequest parser is changed elsewhere to fill in request.toStdout from -p. That still needs a look.

For stdin I plan to use a small shared helper, ArchiveFromStdin, in a PipedArchive header. It takes the archive argument, and when that argument is "-" it probably spools stdin somewhere OpenArchive can read. It exposes Name() and Failed(). Both extract and list call it right before OpenArchive, so it makes sense to share it instead of copying the spooling into each. If spooling fails, the command returns kExitError. The empty-archive message still uses request.archive, so the user sees "-" and not a temporary path.

For -p I add PipeMembers and branch to it after the empty check and before baseDir is created, so piping never creates baseDir or writes members to disk. It walks ZipDirEntryRecords in order and skips names that end in '/' or '\\'. It keeps an entry when there are no specs or when any spec matches through zip::FileSpecMatch. Each kept entry is pulled with ExtractFileToStream and its Memory() is written to stdout with fwrite. If ExtractFileToStream returns null, the failure is counted through outcome.Error() and the loop continues. A short write means stdout is broken, so it prints an error and stops. stdout is flushed at the end. If nothing was piped and specs were given, it reports NothingMatched. The exit code comes from outcome.Status(piped). I write raw bytes with fwrite rather than std::cout, and no progress output goes to stdout.

Tests should check these cases. Two members, -p with no specs: the output is their bytes joined in archive order, with directory entries left out. A spec that matches nothing gives the nothing-matched status. A damaged member still lets the other members come out, but the exit status shows an error. "-" works for both extract and list when the archive comes through a pipe, and an empty archive read through "-" still gives the warning.